In the shift types dialog, a keyboard user who tabs into the table cannot get out: Tab just walks from cell to cell, so reaching OK, Cancel or the row buttons means tabbing through every cell. Tab should move on to the buttons while the arrow keys still move between cells, even while a cell is being edited. OK and Cancel should also be reachable by the keyboard keys other dialogs use for them.

Right now the QTableWidget keeps Qt's default tab-key navigation, so Tab and Shift+Tab move between cells and the table traps focus. I turn that off with setTabKeyNavigation(false), so Tab leaves the table for the buttons and Ctrl+Tab is left for moving between cells. The catch is that once a cell's line edit is open, the arrow keys move the text cursor and never leave the cell, so a user who is editing has no way to step to the next cell from the keyboard. For that I install an ArrowLeavesCellDelegate on m_table. Its name says it lets the arrow keys leave an open editor, but I still need to check exactly when it does that, for example only at the ends of the text, so normal cursor movement inside a name still works. I leave the autoDefault handling on Add, Remove and Defaults alone.

For OK and Cancel I call GiveOkCancelKeys(buttons) from accesskey.h, the same helper the planning dialog now uses, so the keys match across dialogs. A test should check that Tab moves from the table to the button box, that the arrow keys move to the next cell from inside an open editor, and that the OK and Cancel keys accept and reject the dialog.